The main window today shows only the four-photo view across its whole client area. The program's real layout is still missing. That layout is a left column with the classification tree above the reference drawings, placed beside the photos. The user should also be able to bring the single enlarged photo, or the construction information, over the whole window, and then return to the split display. Until this exists, the tree, the drawings, the enlarged photo and the construction information cannot be reached from the window at all.

At present CMainFrame makes one CPhotoView and sets it as the central widget. It registers that view as the only entry with ActiveView, and photoView() just dereferences the stored pointer. The header comment admits the photo view is a placeholder until the main-window layout exists. The window also resizes itself to three quarters of the screen only at the end of the constructor, after the central widget is made. Nothing else in the window knows about a tree, the drawings, or the image and construction-info views.

I will move the client area into its own class, FrameLayout, a QStackedWidget. One page is a horizontal splitter: a vertical splitter holding the tree and the drawings, beside the photos. The other two pages are the full-window image and construction-info views. Keeping this separate keeps CMainFrame about commands and routing, not splitter sizes. photoView() then forwards through the layout, so existing callers keep working. Because the splitter widths start from the client size, the resize has to move before the layout is built, and the layout receives size(). Each view must be added to ActiveView, with the photo view first and focused, so the command route still starts at the photos and not the tree. I connect enlargeRequested from the photos and drawings, and endRequested from the two full-window views. That leads to enlargePhoto and endDisplay. endDisplay now returns to the split display when a full-window view is showing, and otherwise stops the slideshow.

updateCommand gets longer, so I split it into updateNavigation and updateDisplay. I also add a helper for moving between panes. Tests should check three things: the photos are active at start, enlarging shows the image view full-window, and ending the display returns to the split with the photos focused. The test app helper moves into a shared header so new layout tests can use it.